When the settings file cannot be read or holds an invalid value, the program reports it and carries on with defaults. At exit it then saves those defaults over the user's file, and the original is lost for good. A refused settings file should survive. It should be kept somewhere the user is told about. If it cannot be kept, it must never be overwritten.

Today `LoadSettings` shows `settings::errorMessage` through `msg::info` and returns in two cases: when `settings::loadFile` gives a `CodedError`, and when `panel_.SetCtrlDataInfo` rejects the control data. The windows keep their defaults in the first case; in the second, the dialog has already taken the file's custom colours and options. `SaveSettings` later writes those defaults unconditionally to `settingsFile_`, so the damaged file is silently replaced. Refusing to save after any failed load would avoid that, but then a damaged file would block saving forever. I would rather copy the file beside itself as "<path>.damaged", replacing any older copy, and then let the exit save go ahead as usual.

Both failure paths should go through one member, `refuseSettings`, which does the copy and tells the user where it went. If the copy fails, it sets a member flag that makes `SaveSettings` return early, and the message says settings will not be saved at exit. The header needs the `CodedError` include for the new member's signature.

Tests should cover three things. A long file and a short file are each copied whole, and the message names the copy's native path. The exit then rewrites the main file. When a directory sits where the copy should go, the damaged file is left byte-for-byte intact.